Today the outcome of a drive request on the serial link lives in per-thread state, and callers read it back afterwards with LastRequestAnswered and similar queries. That makes it easy to read the wrong outcome and hard to follow in tests. Each request should return its own result, answered or faulted, and the tests should check that returned result.

The wizard test writes the alias switch with WriteAddressValue and then asks LastRequestAnswered to confirm that the drive refused the write. That second call depends on per-thread outcome state that CQXCOM keeps for each link. CQXCOM is now dropping that state and returns a result object carrying a DriveFault instead, so the follow-up query no longer has anything to read. The test should use the result-returning Write and assert it is false. That states the same thing as before, that the switch is never set over the wire, in a single expression tied to the request it describes.

I keep the read-back that expects 4 after the refused write. It is what shows the refused write changed nothing on the drive. I could also check which fault came back, for example Refused, but the original assertion only said the request was not answered. I keep it to that for now and am unsure whether the exact fault kind for this register is pinned down anywhere.